On the command page, pressing Enter in the controller or module command field does nothing, so the user has to click the send button every time. Each console should send on Enter, just as its button does. Each should also remember the commands sent, so that Up and Down bring earlier ones back. Operators often resend or tweak the same commands.

Today the page header holds the two consoles' fields, buttons and reply setters, with no history. Nothing links returnPressed to a button, and no command is kept. I want one helper to wire both consoles alike. It makes a CommandHistory owned by the line edit and records the edit's text on every button click, so typed and clicked sends are both remembered. It also turns Enter into a button click. I go through click() rather than calling the send handler directly, so the window's own handlers stay the only send path. The click happens only when the button and its window are enabled, so Enter cannot send while the button is disabled. The header keeps the two history pointers and gives out references to them. The window can then reach them, and tests can too.

Order matters. The remember connection has to be made in the constructor, before the window connects its send handlers. That way the command is recorded before it runs. I still need to check that the window connects its handlers after constructing the page. A test should pin down several things: Enter clicks an enabled button, and it does nothing while the button or the window is disabled. Each sent command ends up in that console's own history, kept apart from the other console's. Up and Down should walk the history, but that behaviour probably belongs to CommandHistory and needs its own test.